View and LayoutGuide each declare the same set of anchor accessors: left, right, leading, trailing, centerX, top, bottom, centerY, width and height. They also each have their own x/y helpers. The two copies differ only in which view they point at and whether the anchor refers to the safe area. If anyone adds an anchor or changes a signature, they have to make the same edit in both places or the two classes drift apart. We want one shared definition of the anchor API that both classes expose. Call sites must keep their current names and behaviour.

Today LayoutGuide builds every anchor from its stored owningView_ with the safe-area flag set to true. Its width and height anchors are LayoutDimension values built the same way, and its x/y helpers produce LayoutXAxisAnchor and LayoutYAxisAnchor. View has a line-for-line copy of all of this, using weakSelf() and false. The only real differences are where the weak view pointer comes from and that one boolean. The duplication is purely structural, so a CRTP base fits: a template LayoutAnchors<Derived> defines the ten accessors once and asks the derived class for two things, a compile-time kAnchorsOnSafeArea and an anchorView() accessor. A virtual base would cost a vtable for value-like types such as LayoutGuide. A free helper function would still leave ten forwarding members in each class.

LayoutGuide inherits from LayoutAnchors<LayoutGuide>, befriends it, and keeps kAnchorsOnSafeArea and anchorView() private. Its anchorView() can return a const reference to owningView_. View's version has to return by value, because weakSelf() builds a weak_ptr on each call. The base should therefore accept the result either way rather than assume a reference. The header now includes the new LayoutAnchors.h in place of LayoutAnchor.h. That probably means LayoutAnchors.h pulls in the anchor types itself, which I still need to confirm. View also needs the same inheritance, friend declaration and members. Its existing enable_shared_from_this base stays, so the new base is a second one.

Tests should pin down that every anchor on a guide still reports the safe-area flag as true and the owning view as its target. The same accessors on a view should report false and the view itself. Constraints made through either API should lay out exactly as before.